These tests take their wait limit from the two-station helpers, even where only one station is involved. The time limit should come from one general test-support place that every test can share, so single-station and other tests stop depending on two-station code.

Right now `Recorder::waitFor` waits on its condition variable with `twostations::kBound`. `StopWhileTheInterruptThreadWaitsReturns` uses the same bound to give `buskern_stop_network` time to return. That test drives only station `a`, so reaching into the two-station namespace for a general "how long is too long" value is the wrong dependency. I'll have both places use the bound from a shared test-support namespace, `testsupport::kBound`. The waiting logic, the predicate `calls.size() >= count` and the `future_status::ready` check all stay as they are. I'd rather point at one shared constant than define a local copy here, because copies can drift apart and give different tests different limits.

Other code changes with this. The co/deco program test renames its `Run` struct to `Outcome`, probably to avoid a name clash once shared support code is pulled in. I still need to check every other user of `twostations::kBound` and decide whether that namespace keeps its own copy at all. The tests themselves shouldn't change behaviour. They should still build, and the `future_status::ready` check should still fail after a bounded wait, though the test would then still hang when the `std::async` future is destroyed if the interrupt thread never lets stop return.